A backup made when a file of the same name already exists replaces that earlier backup, so a month-end backup taken twice loses the first one. Every backup should keep its own file. Two names for the same local database, such as "localhost:" and "127.0.0.1:", should back up into one folder without colliding.

Today both `BackupControl::succeed` and `backupHere` give the finished `.part` file its final name with `std::rename`. That call silently overwrites whatever file already has the target name. The rename is one step, which is good, but an earlier verified backup can vanish.

I want one shared helper that claims a name only when it is free. I won't check first and then rename, because that leaves a gap between the check and the rename. Instead I use `renameat2` with `RENAME_NOREPLACE`. On a file system that lacks it (`EINVAL`/`ENOSYS`), I fall back to `link` plus `unlink`. On `EEXIST` I try `stem-2.ext`, `-3`, and so on, and after the bound of 999 I fail with a clear message. The Vaultline test should pin `-2` and `-3`, check that the first file is untouched, and check that both real backups restore.

For the time-named shop backups, I also want to pin what `shopBackupPlace` does when one local database is reached as `localhost:` and as `127.0.0.1:`. Both should land in the same folder, and each should take the next free second. How it maps those host prefixes to a folder still needs a look.